The simulated GH100 device reports zero for its texture alignment and texture size limits. Texture object creation needs these properties to check resource descriptors the way the real runtime does. Give the default device realistic texture properties so that alignment, pitch and size checks have real values to work against.

DefaultDevice fills in the cudaDeviceProp for each simulated device: block limits, shared memory reservation, cluster launch and so on. It never sets textureAlignment, texturePitchAlignment or any of the maxTexture fields, so they stay at whatever the struct was initialised to, probably zero. The texture-object checker that is coming reads the current device's prop. It treats a zero alignment as 1. But it compares pitch2D width, height and pitch against maxTexture2DLinear, and with those at zero every pitched texture would be rejected. It makes more sense to set the limits once on the device than to add fallbacks inside the checker.

I fill in GH100-like values: 512-byte texture alignment, 32-byte pitch alignment, a 131072 1D limit, 131072×65536 for 2D, 131072/65000/2097120 for 2D linear width, height and pitch, and 16384 on each 3D axis. Tests should pin down a few cases. A devPtr that is not 512-aligned fails. A pitch that is not a multiple of 32 fails. A width just over 131072 or a height over 65000 is rejected, and the values at the limits are accepted. cudaGetDeviceProperties should also report these numbers.